The main window today is only a bare frame. It has a progress bar, a child area, a five-panel status bar with date and clock, and the few commands built so far. There is no toolbar. Menus do not offer the full command set, and no command-tip prompt runs before a command. Printing is not available. There is no caps-lock indicator and no introduction or about window. The "Finestre" menu cannot arrange windows. The program's own help documents cannot be opened.

The window should behave as the program's real hub. Every command should appear in menus and on the toolbar, and commands not yet built should be shown disabled. Tips should run first. Child windows should be printable, and documents should open with the desktop's default program.

The current MainWindow constructs its progress bar in a holder toolbar, a QMdiArea and five status panels, and it can open the password and preferences dialogs. The menus come from buildMenus, but no layer ties a command identifier to its action. A command therefore cannot be run from code, cannot be disabled until its window exists, and cannot pass through the command-tip check that the rest of the program expects. Later windows have nowhere to register themselves. I also want the status bar usable from background work, so progress, status text and the busy pointer can be driven without knowing about QMainWindow.

I plan to keep the command map as the single source for menus and toolbar. MainWindow will hold a map from identifier to QAction and a map from identifier to handler. runCommand will look up the action and refuse it when the action is unknown or disabled. It will then ask the CommandTipper, and run the handler only if the tip window did not cancel. setCommandHandler will store the handler and enable the action, so a window built later simply registers and lights up its entry.

I considered hard-wiring each slot in buildMenus, the way the two existing dialog commands probably work now. That would duplicate the tip check everywhere and would leave no clean "disabled until built" state. Keys will be std::string through a small helper, because the command map works in std::string_view. Toolbar pictures will come from standard style pixmaps keyed by command name, with SP_FileIcon as the fallback for any command that has no entry.

Printing should not know about concrete windows. Printable children call setPrintableWindow with an id and a print function while they are open, and clearPrintableWindow when they close. printCommand dispatches to the active one, and printerSetup shows a QPrintDialog on a single lazily created QPrinter owned by unique_ptr. That ownership is why the destructor has to be declared out of line. MainWindow will also implement StatusSurface: setStatusText, setProgress and setBusyPointer.

For caps lock I will install an event filter that watches key events. The same key event can arrive through several objects, so I will remember the last event pointer and its time to avoid toggling twice on one press. The "Finestre" menu gets horizontal tile, vertical tile and arrange icons, plus a live list of child windows after a marker action, rebuilt in fillWindowMenu. openDocument will resolve a name under "Documenti/". If the file is missing it says so through the prompter; otherwise it opens the file through a UrlOpener that defaults to the desktop opener.

The opener has to be replaceable so tests never launch a real browser. LaunchOptions therefore gains a urlOpener that Program passes on before load, and the startup test sets it to a lambda that returns true. Seeding must also ship the documents and refresh them whenever the shipped copy differs. load gains the introduction window when asked for, kept in m_intro. The toolbar makes the minimum window larger, so the placement test should use a larger geometry, 1000 by 700, and still check that the twips round-trip. Tests should pin down several things. runCommand returns false for unknown commands, for disabled ones and when the tip is cancelled. A registered handler enables its action. The print commands follow the set of printable windows. A missing document produces a message instead of a call to the opener.